When a user saves to a typed file and enters a name that already has a dot, for example a name ending in a version number, the chooser keeps that name as it is. The file is then written without the extension of the chosen type. It does not open later as that type, and any question about replacing an existing file is asked about the wrong name. Where a caller requires it, a name whose extension is none of the filter's types should get the chosen type's extension. This must happen before the user is asked about replacing a file, so the question names the file that will really be written.

Today ChooseSaveFile builds a plain QFileDialog from the filter and gives it the default suffix. Qt adds that suffix only when the typed name has no extension at all. A name like "Отчёт 1.5" or "data.backup" already counts as having one, so it is returned unchanged and the file is saved under a name that does not match the type the user picked. Qt's own accept also checks whether the file exists and asks about replacing it. That check runs on the name as typed, so fixing the name after the dialog closes would come too late: the user would have confirmed, or not been asked about, a different file.

That is why I want to correct the name inside accept, before QFileDialog::accept runs. I subclass QFileDialog and override accept. The override takes the single selected file. If it is not a directory, has a file name, and its lower-cased suffix is none of the filter's extensions, it selects the name with '.' and defaultSuffix appended, then hands on to Qt. The extensions come from the filter text by matching every "*.ext" pattern, lower-cased, so "*.velm" and "*.VELM" count alike. The override does nothing when no default suffix is set or more than one file is selected.

Not every caller wants this. Some filters may list loose types, or a caller may accept any name. So I make it opt-in with a new typeExtensionOnly argument and pick the class at construction. A unique_ptr to the base lets the rest of the function keep using the same reference d without change. The header declaration has to gain the parameter, probably with a default of false so existing calls keep their meaning. I still need to look at which save calls should pass true.

The test hook returns before any dialog is built, so hook-driven shell tests never reach this path. A test should drive the chooser itself. Typing "name.1" with a "*.velm" filter should give "name.1.velm". A name already ending in ".VELM" should stay as it is. A directory should stay as it is. When the extended name already exists, the replace question should be asked about it.